The seed campaign for the firmware updater builds its own copy of the board. It has its own partition table, its own mtdblock device, its own fault arming and a verbose mode. All of this repeats what the flash oracle's users need, and it drifts from the oracle whenever either side changes. The oracle is also dropping its per-line reading and block maps. The campaign should run every case on the one shared board description and fault setup, and it should report a failing seed briefly: the broken promise and the script. The seed alone is enough to replay the case.

Today RunSeeds keeps its own AddMtds, which lists nand0, u-boot, kernel, rootfs and u-boot-env. Inside the child it also adds /dev/mtdblock4 over the environment block. Faults are split across two places. Program failures, erase failures and bitflips are armed on the chip in the parent, after the before-state is captured and before the fork. The MEMGETBADBLOCK failure is armed on the kernel inside the child. The oracle is gaining Board and Arm, so the board and its faults get a single definition. I want the campaign to use those and drop its copy. A second copy is exactly how the partition layout and the driver's environment device drift apart.

Moving all the arming into the child with Arm(k, chip, c.faults) should be equivalent. The chip is made fresh for each seed, and the parent never reads it again except through the handback buffer. The child's copy after fork is the one that runs the updater. The before-state is still captured before any fault is armed. The capture now uses the form that reuses run.before's buffers, because the value-returning Capture is going away. One thing still needs a look. The parent now stops filling in run.after.page_size, oob_size and eb_size. If the child never hands the chip back, those fields stay at whatever ChipState defaults to. I need to check whether Check relies on them, or whether the defaults match this chip's geometry, before I drop those assignments.

The verbose mode goes away because what it printed is going away. Check loses its reading parameter, and Map leaves the header. Without them a passing case has nothing interesting to show, and Describe only existed to decorate those printouts. I considered keeping Describe for failures. But the seed replays the case exactly, and the faults come from the generator, so the script plus the broken promise is enough to start from. Check now returns only the first broken promise. For that reason I print it whole for every failure, not just its first line as before. The first three failures also get the script. The cap stops the run at 100 failures, as before. The header comment about FWAPPLY_CAMPAIGN_VERBOSE has to go. So does the getenv in the test body, which now always prints from the last "campaign:" line onward, or the whole output if that line is missing.

The small cleanups go with this. The Put wrapper only forwarded to testutil::WriteAll, so Make calls WriteAll directly. run.dir and run.cwd get kDir in one assignment. The comment on the cached environment blocks in PutEnv should change too. The oracle's CRC now uses a table made bit by bit, so the cache is no longer about a slow bitwise CRC. Each entry saves one CRC over a whole block.

The proc_mtd text now comes from Board applied to a dummy chip, so the reference listing and the child's kernel come from the same call. That is the point of the change. Any rename or resize of a partition shows up on both sides at once.

For testing, the campaign itself is the test. The same seed ranges should pass with the same failures as before. Running one seed with FWAPPLY_CAMPAIGN_SEEDS=SEED:1 on a case that carries a bad-block query fault should still see that fault. The same goes for a program fault and a bitflip, which confirms that arming moved into the child without being lost. The Board listing should match the partitions the old code declared, including the environment device at the driver's block.